Two tests, tst_Kvmonitor::console and tst_Kvmonitor::gone, each set up a single board "b" by repeating the same four steps: plug the board, start, wait up to 10 seconds for its console, then fetch it. The setup is duplicated, and any new single-board test would copy it again. I want that setup in one shared place on the test bench, so each test gets its console in one step and still fails cleanly when the console never appears.

Right now both tests plug "b" with the row's board and QVERIFY that bench.start(bench.links.path()) succeeds. They then use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until bench.console("b") is non-null, and look the console up once more. gone holds it in a QPointer and console holds it in a raw pointer. I plan to move these steps into a Bench member that takes the board name and returns the console, or null. A QTRY macro can't go inside a helper, because it returns from the test function. So I use QTest::qWaitFor with the same 10 s limit and return nullptr when either start fails or the wait runs out. Each test then QVERIFYs the result. That keeps the failure reported in the test itself, with no QVERIFY plumbing inside the helper.

One difference is that a failed start and a console that never appears now produce the same failure, a null console. That is acceptable because both mean the test can't continue. Assigning the returned raw pointer into QPointer in gone works the same as before. Nothing else in the tests should change: played still comes from bench.boards.at("b"). The check worth keeping is that both test cases still pass for every data row, and that a board which never attaches fails at the QVERIFY rather than crashing on a null dereference.